Each sim camera rebuilds its whole ring-geometry table when it is constructed: a wall column and row offset for every pixel of the 480 frame rows, each needing a square root and an arc-tangent. That is wasted work, because the table depends only on fixed camera constants. It starts to matter once sim units are created often, for example one fresh unit per fuzz input instead of a single long-lived one. I want the geometry work paid once per process, with the pixels each camera renders unchanged.

Today the CSimCamera constructor allocates two arrays of 480 × kWidth entries, m_column and m_rowOffset. It walks every pixel, computes its radius from the centre and its clockwise angle from the top, and stores either kInside/kOutside or the wall column and the row offset from kReferenceRadius. Along the way it records m_minOffset and m_maxOffset, which Prepare uses to decide which wall rows to render into the cache. Pixel and RenderRow only read these arrays. Nothing in them depends on the wall, the probe position or any per-instance state, so every camera computes the same table.

The fuzzer is about to stop keeping one static CFakeClock and CSimUnit and instead build a fresh unit per input, so inputs no longer carry state into each other. With the current constructor, that makes every input pay for hundreds of thousands of atan2 and sqrt calls before any bytes are processed. Tests that create many units pay the same cost.

My plan is to move the table into a small struct, CSimRingGeometry, defined in the camera's source file and only forward-declared in the header. A function-local static inside an accessor builds it. C++11 guarantees thread-safe one-time initialisation for that, so there is no need for a mutex or an explicit init call. The camera keeps a const reference, m_geometry, and reads column, rowOffset, minOffset and maxOffset through it. I considered keeping the arrays as members but copying from a prototype. That still allocates and copies about 1 MB per camera for no gain, since the data is read-only. The wall cache and its tags stay per camera, because they hold rendered rows of that camera's m_wall.

Some details follow from this. kInside and kOutside move out of the class and into the geometry struct. I'll alias them in an anonymous namespace so Pixel and RenderRow compare against the same names. The struct sits outside the class and is not a friend, so its constructor needs kCentreX, kCentreY, kInnerRadius, kOuterRadius and kReferenceRadius to be accessible. I need to check that they are public. kScreenPerFrameColumn and kPi are used unqualified, which works as long as they stay in the file's anonymous namespace above the struct. I'll switch the min/max tracking to std::min/std::max, which needs <algorithm>. A reference member makes the camera non-assignable. The camera already holds unique_ptrs, so it was never copyable, but I should check that nothing move-assigns it.

A per-input fuzzer exposes a related issue outside this file. Lines made while a frame is being captured in pieces can evict that frame's wall rows from the 1024-row cache. DeliverCapture should call Prepare for the frame's row before copying bytes. The fuzzer also needs a bound on simulated time so a moving winch cannot make one input slow.

For tests, rendered frames should stay byte-identical to what the existing capture tests expect, which pins down that sharing did not change the geometry. The capture test should also cover a long pause in the middle of a frame, with lines being made far from the frame's wall. Its pieces must still assemble the frame that the first piece started, which pins down the re-Prepare on delivery.